The Monte Carlo summary gives trueness, precision, RMS and 95th-percentile error, but it never states the largest single error that was seen. Users who want to know the worst case have to dig it out of the points file. Both the command-line Monte Carlo output and the JSON summary should report the largest error as max_error_m. It must be taken over every grid point of every run, not only the first run, because a worst case from one run would understate the risk.

The CLI's MonteCarloText and MonteCarloJson build their name/value lists from MonteCarloSummary. They emit runs, trueness, precision, rms_error_m, p95_error_m, failed_estimates, the bound figures and mean_efficiency. There is no maximum error among them, even though per-run point results already carry summary.max_error_m. The obvious shortcut is to copy first_run.summary.max_error_m into the output. That would be wrong, because it reflects run 1 only. The summary needs its own max_error_m, folded across all runs while they are aggregated. I then write that value out as a max_error_m entry in both the text list and the JSON object, and add the key to the documented JSON key list in the header comment.

Other places probably need a look as well. The GUI's summary text should show a "Largest error" line in millimetres, and any test that builds a MonteCarloSummary by hand should set the new field. NaN and infinity go through the existing NumberText and JsonNumber helpers like every other figure, so failed estimates need no special handling here.

The CLI test should pin down that the figure really is the maximum over all runs. I plan to raise the seed from 7 to 11 so the worst point lies outside run 1. Then I recompute each of the 3 runs with CalculateMonteCarloRun, take the largest CollectPointResults max_error_m, and assert three things: that this value exceeds the first run's own maximum, so the test can tell the two apart; that the JSON max_error_m equals it exactly; and that the text output contains a "max_error_m: " line. The key also joins the list of required JSON keys.